Alarm, birthday and schedule names are stored as GBK byte strings, so every page that shows one has to convert it to UTF-16 before drawing. Names should be held as UTF-16 text throughout, so that display code draws them directly without a per-call conversion.

Today DrawRowState builds the row label by calling GbkToUtf16 on alarm.name. That is because AlarmEntry::name is a narrow GBK string. The birthday and schedule pages, the dated-entry header and the alarm editor's initial fields all convert the same way. Once the entry structs carry std::u16string names, which the other edits assume, that conversion is redundant. Leaving it in would stop the code compiling, so here I assign alarm.name straight to the u16string and drop the gbk_text.h include. The "(未开启)" suffix and the ellipsis drawing stay as they are.

Converting once at load time and keeping UTF-16 in memory is simpler than scattering GbkToUtf16 calls at each draw site. The loading and saving code probably still needs a look to make sure it decodes and encodes GBK, or whatever the file holds, at that boundary. A test should check that an alarm with a Chinese name renders the same text as before, both enabled and disabled.